Half-width characters are laid out and drawn as a fixed fraction of the cell size, no matter how wide their glyphs really are. Wide Latin letters then overlap their neighbours and narrow ones leave gaps. Layout and drawing should both use each character's real glyph advance, so that text sits snugly without overlapping.

Today drawBlock works out a half-width cell's left edge itself. It shifts cell->x back by a running count of half-width cells times a half step that depends on block->inc, and it makes the cell (0.5 + inc/10) of its size wide. Layout's cellWidth simply uses size/2. Neither looks at the font, so a wide glyph such as "W" spills into the next cell. I want layout to own the widths and the painter to draw each cell between cell->x and cell->right. The painter is the only place that knows which QRawFont actually renders a glyph after fallback, so I'll make PagePainter implement a CellMetrics interface that layout reaches through page.metrics. Its halfWidthAdvances returns a table of advances for one face and size, built lazily, cached in the FontEntry and reused for every cell of that face and size.

For edge cases, control characters (below 0x20 and 0x7F–0x9F) get -1, and layout then falls back to size/2. Without a QGuiApplication there are no fonts, so the method returns nullptr and headless layout falls back to size/2 plus inc*size/10. The painter's destructor becomes override. A test should check that a half-width cell's width equals the glyph advance plus inc*size/10, and that in the painter's metrics neighbouring cells do not overlap.